The end-to-end tests take their helpers from a test-local header, which offers autospawn suppression and a scoped environment unset under an `e2e` namespace. Other suites copy the same "autospawn = no" code by hand. These helpers should sit with the shared test support, so every suite uses one copy.

Right now this test, and its end-to-end siblings, include PulseScene.h, RunningProgram.h and VirtualDesktop.h from their own directory. Before starting the private daemon, SetUp calls e2e::TurnOffAutospawn(pulse), and the fixture holds an e2e::ScopedUnset to drop DBUS_SESSION_BUS_ADDRESS. The same "write client.conf with autospawn = no under HOME/.config/pulse" logic is also written out in MakePrivateServer and as ForbidAutospawn in the mixer tests. Turning off autospawn only touches the daemon's own HOME, so it belongs on PrivatePulse itself. I'm making it a const member, TurnOffAutospawn, instead of keeping a free function in another namespace, and ScopedUnset moves into testing_support.

RunningProgram and VirtualDesktop move under support/ as well, so every includer switches to the support/ paths: the screenshot test, instance-lock tests and the moved sources themselves. The call order stays the same: turn off autospawn, apply to the process, then Start. PulseScene.h is probably left empty after this and needs a look before it is deleted. There is no new behaviour to test beyond the existing suites still building and passing.